When recording to an .mkv or .mp4, a change in the picture size mid-recording has to be handled, and the recording code needs to tell, from the output path alone, whether the file goes through the container writer. Today that test exists only inside the code that opens the writer.

Right now OpenFrameWriter works out the extension and compares it with ".mkv" and ".mp4" inline to choose between ContainerWriter and the raw AnnexBWriter. The record path in RecordStream is about to make decisions based on the same fact. It needs to send container outputs through a file series even without segmenting, and it needs to cut on a resize only for containers. Copying the extension comparison there would let the two checks drift apart. So I am lifting it into a small public IsContainerPath that takes the path, declaring it in the header next to OpenFrameWriter, and having OpenFrameWriter call it so there is only one rule.

Behaviour of OpenFrameWriter itself stays the same. The header comment claims "in any case", so whether Extension lowercases needs a look. A test should pin down that ".mkv" and ".mp4" are true, that other extensions and extensionless paths are false, and how mixed-case names come out.